Every positioned read goes through the fault seam under the single name "pread". So a fault test cannot fail only the read of a member's print, which each database opening does, without also failing ordinary record reads. Fault tests need to target those two kinds of read separately.

Right now readFullyAt asks faults::pass("pread") before each ::pread, and the name is fixed. The readAt helper, which fetches a member's print and turns a short or failed read into a Status, calls the same readFullyAt as record reads do. A test that injects a "pread" fault therefore hits every opening of the database first. It never reaches the record path it meant to exercise, and it cannot isolate the print read either.

I'll give readFullyAt a step parameter that is passed straight to faults::pass, with "pread" as the default. Existing callers and record reads keep their current fault name, and only readAt needs to pass "print". This is lighter than adding a second read function, which would duplicate the EINTR retry loop. The header comment should say what each name means.

Tests should check that failing "print" makes opening report a read error while record reads still succeed. They should also check that failing "pread" no longer breaks the print read. Existing fault tests that expected "pread" to trip during opening probably need a look.